Report generation from the report dialog should run in a separate process so the dialog does not block while a report is written. The keyboard-driven report test expects the confirmation message box immediately and breaks once that box arrives later. It needs to wait for it.

Right now reportByKeyboard types the target path into txtReportFile and presses Return. It then takes the recorded message box calls from app.boxes() and at once compares their count to 1. That only works if the report is written synchronously inside the key press. Once the report tool runs in a process of its own, the "The report (...)" information box is shown only after that process finishes. An immediate QCOMPARE would see zero calls and fail, or pass only by chance.

I want to wait for the count with QTRY_COMPARE on app.boxes().calls().size() and only then call takeCalls(). Taking the calls first would empty the recorder and then poll nothing. The checks on text, native separators and the Information icon can stay as they are. The mouse-click error-path test elsewhere needs the same treatment, polling until the numbered "Error Number:62" text arrives. Other tests that expect synchronous boxes after creating a report probably need a look too.